Lists from other players often come out wrong. Anything that is not valid UTF-8 is read as GB18030. A Russian list in windows-1251 or KOI8-R, a German one in Latin-1, or a Big5 list turns into nonsense. Short Chinese lists must still read correctly. Control characters from a list, such as escapes, bells or encoded NULs, end up in stream addresses. File names containing line breaks are written into formats that cannot hold them. The user should be told which entries were left out. A PLS that declares zero entries should load as an empty list.

Today, when a list's encoding has to be detected, the choice is only UTF-8 or GB18030. `detect` consults the detector only when the bytes are valid UTF-8, and anything else is taken as GB18030 without a look. That default is right for the Chinese lists this player mostly sees, but wrong for a Cyrillic or Latin-1 list from another player. The parser also appends every line or resolved path as it stands, so a stray escape or tab in a URL is kept. Saving writes each name on its own line, so a name with a line feed splits into two entries, and one beginning with "#" after a break would read as a comment.

I am keeping the `Encoding` enum as it is, because other callers use it. Detection will instead produce a codec name that `QStringDecoder` accepts. `detectName` keeps the UTF-8 decision for valid UTF-8. For other bytes it first runs `looksLikeChinese`: the bytes must parse as GB18030 without a fault, and GB2312's symbols and first level must make up at least twice as many characters as the rest. Text that passes is taken as GB18030. Otherwise ICU's charset detector decides, and GB18030 is the fallback when the detector is unsure (`MinimumConfidence`). The Chinese check comes first because ICU gives short Chinese text lower marks than it gives a Latin code page. `decode` and `readEntries` now carry the name instead of the enum. The sample is now filled even for invalid UTF-8, since the detector needs something to read.

For cleaning, every append in the parser goes through one helper that leaves clean text alone and cleans the rest through `AddressText`. Stream addresses lose all control characters. A local name keeps its tab, because a real file may carry one. A NUL decoded from `%00` in a file URI still has to go. The exact rules for that split live in `AddressText`, and I still need to check them against these cases.

For saving, M3U and M3U8 can carry awkward names as file URIs, so they should round-trip line feeds, carriage returns and CRLF followed by "#". MLS, PLS and TXT cannot. `save` gets an out-list for entries it skips: it leaves those out, writes the rest, and still reports success.

The tests need to pin several things. One is a round trip through "a.m3u", "a.m3u8" and the upper-case "A.M3U8". Another is that the first three entries are named and dropped for the other suffixes, with the plain and http entries kept. A parameterised suite covers cleaning: an escape in an mls URL, a tab and bell in an m3u URL, a control byte in a PLS value, a local tab kept, and an encoded NUL. A code-page test builds M3U and PLS text with `QStringEncoder` in windows-1251, KOI8-R, ISO-8859-1, Big5 and GB18030. It includes very short GB18030 cases like "稻香" and "/媒体/一", so the Chinese check cannot lose to a Latin guess.

Finally, a PLS with `NumberOfEntries=0`, with or without CRLF and blank lines, must parse to nothing. Loading it must also replace whatever list the caller passed in with an empty one, not leave the old contents in place.